When a table's rows or its foreign keys cannot be read, the failure is reported, but the table's section is still written without them. When the source is newer, the table is silently skipped. The item's script then runs as if it were whole. Table names are also pasted into statements exactly as the catalogue gives them, so an owner-qualified name or one with unusual characters produces broken SQL. I want every table name written as a proper name. Any table that cannot be scripted completely should be reported by name, and the item's script should be marked incomplete so that the item does not run.

Today `WriteTableScript` takes the table text from the item and uses it everywhere unchanged. It goes into "Select * from", "SET IDENTITY_INSERT … ON/OFF" and the Alter table batches. `hasIdentityColumn` compares it against sysobjects.name after only doubling quotes. When `SelectSourceRows` or `QueryForeignKeys` fails, the code calls `ReportFailure`, returns nullopt and carries on building the section from whatever is left. When `CompareVersions` says the source is newer, the table is dropped with a bare return. Only a failed file write raises `ErrorFlag`. The result is that a script missing a table's rows or its constraint handling can still be run against the target.

I'll fix both problems at the point where the name enters the code. `engine::tableNameOf` parses the item's text, and `engine::sqlName` renders the parsed name. Every statement gets the rendered form. The catalogue lookups need the bare object name, so `hasIdentityColumn` and sp_fkeys get `tableNameOf(...).name`, still passed through `quoteDoubled` because they sit inside string literals. The alternative would be to validate names at each concatenation site, but that would repeat the same check in many places. Parsing once and rendering once keeps a single rule. A name that does not parse must never reach a statement, so the parse sits in a try at the top of `WriteTableScript`, and a Failure there refuses the table with its own description.

For the failure paths I'll add one routine, `refuseTable`. It reports a message that names the table, attaching the Failure when there is one, and sets `scriptIncomplete_`. The source-unreadable, foreign-keys-unreadable, source-newer and script-unwritable cases each get their own text in engine_texts. `WriteTableScript` then returns early when rows or fkRows are missing, instead of building a half section. It returns at once if `scriptIncomplete_` is already set, so later tables of the item are not written. It also skips the file append if rendering set the flag partway, since RenderInserts can refuse too. The run loop in the other file probably turns `scriptIncomplete_` into `ErrorFlag` and skips execution. I still need to confirm that, and confirm the flag is reset per item.

There is one subtlety. `WriteTableScript` hands the already rendered name to `SelectSourceRows`, `QueryForeignKeys` and `ProbeIdentityInsert`, and each of those parses it again. That only works if `tableNameOf` accepts `sqlName` output and gives back the same name, so that round trip has to hold. `ProbeIdentityInsert` now stores the rendered name in `identityTables_`, so whatever later emits IDENTITY_INSERT from that list must expect the rendered form. I'll also check `ForeignKeyScript`, where the catalogue's fkTable, key name, pkTable and columns are rendered through `sqlName` too, and the self-reference skip now compares against the bare name part.

Some edge cases need care. An owner-qualified name has to match sysobjects on its object part only. A name containing a quote has to be doubled inside literals and rendered properly as a name. A table whose rows are fine but whose foreign keys fail must produce nothing for that table. Once one table is refused, the item's remaining tables must be skipped even if they would succeed. And a dry run still has to report refusals the same way.

Tests should cover several behaviours. A plain name and a qualified name should come out rendered in every emitted statement. `tableNameOf(sqlName(x))` should round-trip. An unparsable name should be reported and appear in no script text. Each failure should leave the script incomplete and write no section for that table: unreadable rows, unreadable foreign keys, a newer source and a failed write. A later table should not be appended after a refusal. Finally, `identityTables_` should hold each rendered name only once.